The event probe is meant to show that a Ctrl-C arriving while the program waits at a console prompt ends the run: message 200 on standard error, the three records whole in FILE, and the interrupted status. Today it raises Ctrl-C before it starts reading. So it never checks the case that matters in practice: an interrupt that lands during a read that is already blocked.

Right now main writes the three records to unit 40 and prints the prompt. It then calls GenerateConsoleCtrlEvent itself and only afterwards calls read_list on unit 5. Windows runs the console control handler on its own thread, so the event may be handled before the read begins, or as it begins. Either way the probe does not reliably cover a read that is already waiting for input. I want the read in progress first and the interrupt after it. The main thread cannot send anything once it blocks, so a second thread has to send the event. I create that thread before the read; it sleeps 500 ms and then sends CTRL_C_EVENT to group 0. I close the thread handle at once because nothing needs to join the thread.

The failure path has to move with the call. Before, a failed GenerateConsoleCtrlEvent returned 2 from main. Now main is stuck in the read at that point, so the sending thread calls ExitProcess(2) itself. Half a second is a guess that the read is blocked by then, not a guarantee. If standard input delivers data sooner, the read could finish normally, so the harness probably needs to keep console input open and empty. The header comment needs rewording to describe the new order of events. A test should check message 200 on standard error, the three records intact in FILE, and the interrupted status, with no input given.